A user who raises a document window several times in quick succession, for example under fluxbox, which raises each window a second time a moment later, soon finds the floating windows left below it. The program mistakes the user's raises for the window manager answering back. It should follow every raise made at a human pace and still give up against a window manager that answers each restack immediately.

Today followARestack treats any raise within AnswerMilliseconds of the program's own restack (tracked by asked_) as the window manager's answer. It follows one such answer, then ignores the rest through the answers_ count. With fluxbox's second raise, a user who clicks again soon after counts as a second answer and is ignored. Time since our own request cannot tell the user from a ping-ponging window manager. So I replace it with a rate limit: at most Most rounds in any Milliseconds window on a steady clock (clock_ in the filter). The check goes in the RightAbove remedy, just before stackRightAbove. asked_ and answers_ go away.

The test needs to pin down both sides. In the first, two rounds 250 ms apart, every 600 ms for a minute, are all allowed. In the second, rounds every 40 ms are followed exactly Most times. After that, a raise made Milliseconds later is followed again, so the limit does not stay tripped forever.